The repairs register screen ("Registo de Reparacoes") carries its own full copy of the drawing-or-cliché entry flow. That flow covers choosing the object by number, "%" to open the picker, a cliché "0" or an empty box leading to the other box, disabling the box of the kind not chosen, showing the object's files, and keeping a row open after a failed save. Other register screens need the same behaviour, and separate copies drift apart. The screen should keep behaving exactly as it does for users while the common entry behaviour lives in one place. Only the repair-specific field checks and the supplier proposal should stay in this screen.

Today TCORTF031 derives from RecordEditor with "NRO" as the key and does the whole object entry itself. recordBoxes lists the nine line edits, and a textEdited connection marks each one dirty. setEntryEnabled toggles them. recordDisplay and CleanLabels drive m_files, and checkBox sends the drawing and cliché boxes to Edit_NumberExit. That function looks the number up with registers::findObject and, on success, calls chooseObject. chooseObject appends one row per entry, sets the number, other-number and TIPOREG columns, proposes the supplier and shows the files. afterLeave handles "%" through pickInto and m_picker, moves focus between the two number boxes, and sends the user back to Edit_Desenho if they try to skip ahead without a choice. BotInserirClick repeats the beep-if-busy guard and resets all the entry state by hand.

Almost none of this is about repairs. The parts that are repair-specific are the Edit_Tipo "C"/"R" check, the supplier lookup, the value and date checks, and what happens to SIGLACLI and the supplier fields once an object is picked. Everything else belongs to the drawing-or-cliché register pattern. So I am moving the screen onto a RegisterEditor base that owns that pattern. The screen will describe its parts through setEntryParts: the drawing box, the cliché box, the type box, the remaining boxes, a RegisterFiles for the photo and document layouts, and registers::Register::Purchases for the picker. I could factor out just a few helpers, but that keeps the state machine spread across two classes. Giving the base the entry parts lets it own m_dirty, the mode switch, focus moves and file display together.

What stays here is small. checkValue replaces checkBox and only sees the non-number boxes. objectChosen becomes a hook that writes SIGLACLI, fills Edit_Fornecedor and Edit_FornSigla, and stores FORNECEDOR and FORNSIGLA. The number and kind columns, the append, and m_files->show move into the base. boxHint keeps the type and supplier hints and falls back to the base for the drawing and cliché hints, so the kDrawingHint, kClicheHint, kNoDrawing and kNoCliche texts go with them. showBoundFields calls enableEntryBoxes. BotInserirClick asks beginEntry and returns early if it refuses, then does only its own defaults: clearing FornSigla, setting DatEnc to the working date, and focusing Edit_Desenho. The registerlinks include and setPicker leave this file too. Callers or tests that injected a picker need a look, probably to use the base's equivalent.

The edge cases have to carry over unchanged. A cliché typed as "0" must count as empty. "%" must open the picker after the focus leaves, not inside the check. After a choice, a number typed in the other kind's box must be ignored, and that box must be cleared and disabled. Re-typing the same number must not append a second row, and a new choice must change the number on the same row rather than append another. After a choice, every other box must be marked dirty so the save reads and checks all of them again. A row whose save failed must stay editable, and Inserir must beep instead of starting a new entry. The constructor no longer passes "NRO", so I need to confirm the base still keys the dataset correctly.

I also need to check the base's afterSave and CleanLabels equivalents. They should clear the chosen number and the files the way this class did, and recordDisplay should still show files by TIPOREG "DS"/"CL" while browsing and clear them for other kinds.

Tests should pin the user-visible flow on this screen. A valid drawing proposes the object's supplier and short name and sets SIGLACLI. An unknown number is refused with the not-found message. "%" fills the box from an injected picker. Choosing a cliché disables and clears the drawing box. Tabbing past the numbers without a choice returns focus to Edit_Desenho. A wrong Tipo gives kTypeHint's refusal. Insert while a failed row is pending only beeps.